The dump command reads a table that a writer left half-way as if nothing were wrong, so the user never learns that only the records the header counts are shown. It should say so on the error stream, naming the file, and still dump. Dates and timestamps outside 0001–9999 should also print in one marked form: bare day numbers, and timestamps collapsed to raw reals, are easy to misread.

Right now `formatDate` returns the bare `std::to_string(day)` for a day outside `validDay`'s 1..3652059 range, so a stray value can look like an ordinary number. The Timestamp case goes further: if the day falls outside that same range it drops to `formatReal` and the time of day is lost. I want to prefix an out-of-range day with "#" so it clearly stays in the engine's number form. For timestamps, the only real limit on splitting is exactness. Past 2^53 milliseconds the time-of-day part is no longer exact, so I guard on `std::fabs(v.real) < 9.0e15` instead of the day range. Below that bound, `floor` gives a day that fits an int64, the remainder is a millisecond count from 0 up to a day even for negative values, and a day outside the range prints as "#day hh:mm:ss". Non-finite or larger values still go to `formatReal`.

For half-written tables, `Table::halfWritten()` now returns a non-null pointer when the header undercounts the chain. In `dump` I check it after a successful open and print `args[0]`, `paradox::describe(*half)` and the header's record count to `err`. I don't fail: the data read per the header is still worth showing. Tests should cover a half-written table, where the warning appears and rows match the header count. They should also pin "#0" or "#-1" for bad dates, the "#day time" form for a timestamp with an invalid day, and the raw real for a huge or infinite timestamp.